Meshing a domain runs its refinement to completion no matter how many elements the result will have. A run cannot be capped, and an oversized mesh costs time and memory before anyone finds out. I want meshing to stop early once it would exceed an element budget the caller gives. It should report that outcome separately from failure or cancellation.

Today a stage result can only be Done, Canceled or Failed, and the shared status header offers factories only for Canceled and Failed. If the refinement breaks off because it is heading past a size budget, that has to reach the caller as its own outcome. Folding it into Failed would print the "Mesh generation failed" message and set the stage-failed flag, which wrongly blames the domain. Calling it Canceled would hide the reason, and a caller that set the cap wants to know it was hit. So I am adding a fourth status next to the others, plus a factory that carries no failure text, like Canceled. Ok() still means Done only, so every existing !result.Ok() check already stops the pipeline on the new status.

Callers have to branch on the new status before the generic failure path. The domain mesh runner should record it in its run record and return false without reporting. The refinement loop checks the store size against the budget on each step. The budget itself is the caller's element cap divided by a per-mode least-elements-per-triangle factor. Any code that switches over MeshStatus, such as status printing, probably still needs a look.

Tests should check three things. A small cap ends with the new status, pastElementLimit set, and stageFailed clear. No failure line is printed. An unlimited run, the default infinity, is unchanged.